The progress dialog does not take the screen into account the first time it is shown. If it was moved to a point off the screen before showing, for example below and right of the screen or above and left of it, it appears there and the user cannot see it or reach it. Its first show should put the whole frame on the available screen area, and it should keep its form size as long as that fits. Fitting over a parent window must not change that parent's child widgets, for example by making them native windows.

Today ProgressDialog shows wherever it was last placed. The form is 400 by 65, and it grows to minimumSizeHint when the layout needs more height, but nothing checks the screen. A dialog moved to (5000, 4000) or (-3000, -2000) before show() opens off-screen. The sibling Veldmark dialogs are getting the same first-show handling, so the progress dialog should behave the same way.

The fitting has to happen on the first show, before the window is mapped. It takes the available geometry of the screen the dialog will land on, reduces the size to that area only if it does not fit, and moves the frame inside. The obvious way to find the screen is through windowHandle() or winId(). But calling winId() on a widget that is not yet shown, and is a child of a parent, makes Qt create native windows, and that can turn the parent's other widgets native as well. So I work from the dialog's own window and its screen, and I do not force a native id. The parent's QPushButton must keep WA_NativeWindow off and internalWinId() at zero.

The edge cases are three: no explicit position, where Qt places the dialog and the result must still lie on the screen; a position far below and right; a position far above and left. In each case the size stays the form size expanded to minimumSizeHint, because 400 by 65 fits easily on the offscreen platform's 800 by 600 screen. On a smaller screen the size would shrink, but that path matters mainly for the bigger dialogs.

The tests pin this down. A data-driven firstShowKeepsTheFormOnScreen checks that availableGeometry contains frameGeometry and that the size is unchanged. fittingOverAParentLeavesItsWidgetsAlone shows a parent with a button, shows a child ProgressDialog, checks that the dialog is on the parent's screen, and checks that the button never became native. Both need QScreen included. The same screen check is probably worth reusing in the selection and display dialog tests.